Ending a time jump is currently announced as its own piece of frame news, separate from the ride's own time-jump switch. Now that the ride holds that switch and tells its observers when it changes, the separate announcement is redundant and is going away. The test harness for the running frame still needs to count how often a time jump ends, whether it ends by itself or with the trains. It should count those ends from the ride's state, so existing expectations on that count keep meaning exactly one per ended jump.

Right now the test's `ProtokollBeobachter` is only a `FahrbetriebBeobachter`. It counts `sprungEnden` in its `zeitsprungBeendet` override. That hook is being dropped from the frame's observer interface and from `FahrbetriebNachrichten`, so the override would no longer compile and the count would have no source. The fact it reported now lives on the ride: `Fahrt::zeitsprung()` says whether a jump is running, and every change reaches registered `Fahrtbeobachter`s through `fahrtGeaendert`.

So the observer also becomes a `Fahrtbeobachter` and takes the `Fahrt` in its constructor. It registers itself there and keeps the returned handle as a member. The catch is that `fahrtGeaendert` fires for any change to the ride: phase, pause, viewpoint, and the time-jump switch among them. Counting calls would overcount. Instead I remember the last `zeitsprung()` value in `imSprung_` and add one only on a true-to-false edge. This assumes the ride starts without a jump, which is probably true for a fresh `Fahrt`, hence `imSprung_` starting false.

Member order matters here. `fahrt_` and `imSprung_` must be set up before the registration handle, because the handle registers `*this`. The handle should also be declared last, so it is destroyed first and deregisters before anything it might touch goes away. The fixture has to build the observer with `fahrt`, which means `fahrt` must be declared before `beobachter` in the fixture; that still needs a look. The file also needs to include `Fahrt.h`. The tests that check `sprungEnden` should keep passing as they are: one count per jump that ends, none for other ride changes, and none for a jump that is merely switched on.